Opening a StartFile or a comment file that is not an ordinary small text file can hang the program or exhaust memory. A StartFile that points at /dev/zero or a named pipe reads forever or waits for a writer, and a comment file on /dev/zero fills memory. A folder used as a comment file is quietly treated as "no comment". These cases should fail at once with "Not a regular file". Oversized files should fail with a clear "File too large" message: a StartFile path may be at most 4096 bytes and a comment file at most 16 MiB. Separately, comment file names cut the last four bytes of the state name, which breaks names ending in non-ASCII letters. They should drop the last four characters.

Today the StartFile reader takes bytes until it meets a carriage return or char 26, with no bound. The old test even expects a 10000-byte line to come back whole. Nothing checks what kind of file it is. /dev/zero never yields either terminator, so the read loops forever. A named pipe blocks in open until some writer appears. The comment loader slurps the whole file, so /dev/zero grows a single line until memory runs out. A folder currently just fails to open and comes back as std::nullopt, which looks the same as a missing comment. Other code now reports folders, pipes and devices as "Not a regular file", so the text files should behave the same.

I want the kind of file decided before any blocking read. Stat-then-open leaves a window, and a plain open on a FIFO already blocks. So I will probably open non-blocking and fstat the descriptor. If it is not S_ISREG, I throw IoError with the not-regular-file code. The symlink to /dev/zero resolves to a character device and is caught the same way. Missing files and missing folders must keep their current behaviour: LoadCommentLines still returns nullopt for them. Only things that open but are not regular files change from nullopt to an error. I need to check the callers of LoadCommentLines, because that call can now throw where it used to return nothing.

The two limits differ in what they measure. For the StartFile, what matters is the length of the path before the terminator, not the file size. A file of 4096 bytes, a CR, and 10000 more bytes is still fine and yields the 4096 bytes. Exactly 4096 bytes with no terminator is also fine. 4097 bytes before the CR, or a megabyte of text with no CR, fails with "File too large: the StartFile holds one path of at most 4096 bytes". So the reader can stop after 4097 bytes instead of scanning everything.

For the comment file the limit is the whole file. More than 16 MiB fails with "File too large: a comment file may hold at most 16 MiB", and exactly 16 MiB is read. Checking st_size up front gives a fast refusal. I will probably also cap the read itself, in case the file grows between fstat and reading. A 16 MiB sparse file of NUL bytes gives one line of that length, since NUL is not a line break.

CommentFileName drops the last four bytes today and appends ".txt". For a name like "Würfel.äöü" that keeps the "ä" and gives the wrong name. The rule should count UTF-8 characters. A well-formed two-, three- or four-byte sequence is one character. A byte that does not start a complete valid sequence, such as a stray continuation byte or Latin-1 "äöü", counts as one on its own. A name of four or fewer characters either vanishes or stays whole as before: "abc" and a three-umlaut name stay whole, and four umlauts give just ".txt". I will walk backwards or forwards with a small decoder that checks the continuation bytes. A mismatched lead byte therefore falls back to single-byte counting.

The tests should pin all of this down. They cover the exact error texts for a folder, a FIFO, a /dev/zero symlink, an over-long path, and a file one byte over 16 MiB versus exactly 16 MiB. They confirm the boundary cases of 4096 bytes and 16 MiB are accepted. They cover mixed multi-byte and invalid-byte names for CommentFileName. Each refusal must return promptly rather than wait on the pipe.